When the item playing has a file name with characters a URL must escape, such as a space, the sound menu's metadata reports an xesam:url that is not a properly encoded file URL. Desktop shells and other MPRIS clients that parse that URL may mishandle it. The reported URL should be fully percent-encoded. The end-to-end test should cover a name with a space.

MprisService::Metadata builds xesam:url by turning the item's absolute path into a QUrl with fromLocalFile and then calling toString() with no options. I expect the default formatting to leave the space as it is, so "my lesson.qv" would come out with a literal space rather than %20. MPRIS clients expect a URI string, so this value is not valid for them. Asking QUrl for QUrl::FullyEncoded at that one call fixes it and keeps fromLocalFile in charge of turning the path into a URL. Escaping the path by hand or building the "file://" string myself would duplicate work QUrl already does. The title comes from completeBaseName and is not a URL, so it keeps its plain, human form, "my lesson".

The existing end-to-end test for the sound menu uses "lesson.qv", which never needs encoding, so it cannot catch this. I'm renaming the file to "my lesson.qv" in both the file written to disk and the m3u playlist. The test should then check two things in Metadata: the title is "my lesson", and the url is exactly "file://" + dir.path() + "/my%20lesson.qv". That expectation assumes dir.path() contains no characters that would themselves be encoded. Probably it is a plain temporary path, but that is worth keeping in mind. The playlist loader also has to read a name with a space correctly, and the test exercises that too.